The results-file reader in the command-line tool still treats every match as a single game. Events can now have group matches played as best-of series, and playoffs can have their own round lengths. For these the reader gives the wrong advice. It accepts scores that cannot end a series. It takes a winner's name alone, which says nothing about maps. It never reports a badly chosen playoff length. Results given for a series should be checked against that series' length, and the messages should say what length the series is and what a valid score looks like.

The reader works in two stages. When it parses each line, it checks a group line's match against the group schedule, checks any score with `checkScore`, and reports problems through `reason`. Later it applies the lines: group results go through `checkResult` or `nameProblem`, and playoff results go through `checkPlayoffResult` or `playoffNameProblem` against the bracket. `checkScore` takes only the score, so it cannot know that in a best-of-3 "3:0" or "2:2" does not end the match. `reason` has no way to describe a series either. A line naming only the winner is fine for a single game, but for a series it loses the map count, which standings probably need.

The series helpers in the engine already exist: `gamesToWin`, a `checkScore` that takes a length, and the new `ResultProblem` values `SeriesNotWon` and `SeriesByName`. So I will pass the length through instead of re-deriving the rules here. `reason` gets a `bestOf` argument that defaults to 1, so existing callers are unaffected. A small `seriesName` helper phrases "a best-of-N match". `SeriesNotWon` explains that the winner needs exactly `gamesToWin` maps and the loser fewer. `SeriesByName` asks for the maps won and gives an example with `gamesToWin(bestOf)` and 1. An optional parameter after `playoffMatches` is clumsy, since callers must pass 0 to reach it, but it keeps every other call site the same.

At parse time, a group's length is known from `state_.settings.bestOf`. A playoff match's length depends on its round, and the bracket does not exist yet, so I use 1 there and leave the real check to the playoff stage. For a group line, a score is checked with that length. A name-only line with a length above 1 is refused at once as `SeriesByName`, rather than guessing a score. When group results are applied, the `reason` call also gets the group length, so a problem found by `checkResult` is described with it.

For the playoff, the reader builds `file_.playoff` from `choice_`, so the chosen round lengths must be copied as well. Otherwise the bracket and `checkPlayoff` would never see them. When a playoff result fails, the message should use that match's own length. A small `lengthOf` looks it up in `bracket.matches` by number and falls back to 1 for a number outside the bracket, whose own problem is reported anyway. I still need to check that `checkPlayoffResult` and `playoffNameProblem` apply the series rules themselves, including refusing a name-only result in a long round. `refusalLines` needs a line for the new `badLength` flag, saying a round is played over 1, 3, 5 or 7 games.

Some edge cases need care. When `bestOf` is 1, every path must behave exactly as before: name-only lines stay allowed and the old messages stay the same. A tie is still reported as a tie and not as a series problem. If the bracket is rebuilt, the lengths come from the bracket and not from the parse-time value of 1.

Tests should use a best-of-3 group file. "2:1" should be accepted. "3:0" and "2:2" should be refused with the text about winning with 2 maps. A name-only line should be refused with the "such as 2:1" hint. A best-of-1 file should give the same output as before. For the playoff, a bad round length should produce the refusal line, and a wrong score in a best-of-5 round should name best-of-5.